The markup dialog reads its markup and freight percentages from the application-wide state, not from a session it is given. As a result, tests and callers cannot choose which open quote database it uses, and it relies on a hidden global. The dialog, and the part dialog that uses it, should take the session they work against explicitly.

Today frmMarkup's constructor reaches into App() and, if App().TavrinDB is set, loads the rates through PartsCatalogue::ReadMarkupRates. A RuntimeError is reported as non-critical. frmPart is built the same implicit way. That ties both dialogs to the global shell state, so a test has to reset App() rather than hand the dialog a prepared session. I want frmMarkup to take a Session& and keep it as m_session, read m_session.TavrinDB the same way as before, and drop the shell/AppState include in favour of ui/Session.h. A forward declaration is enough in the header. I keep parent as a trailing default so call sites only prepend the session. frmPart gets the same treatment.

frmQuote still lives in the shell, so for now it passes App() at its construction sites, including frmLabour's. The accessibility test builds the dialogs that take a session with App(). The markup tests in this file construct frmMarkup with the fixture's session. They should still show "25 %" and "10 %" from that session's database, and still refuse a percentage above 100. The null-TavrinDB path is unchanged and simply leaves the rates at their defaults.